When a session is recorded on a planned row and the review page then saves it as done, edits another station made to that row during the recording are treated as this station's changes. They are overwritten, or show up as conflicts. The review page should keep the other station's edits and count only this station's own changes.

Today the Session header holds the SessionRecord and the algorithm state. It does not remember the stored row the session started from. The review view therefore uses sessionTable.getRecord(), the row as it reads it when the page opens, as the base for sessionChangeBase. Anything another station wrote between the start of the recording and the opening of the page becomes part of that base. It is then measured as if this station had changed it. The session needs to carry the row as its caller read it before recording.

I'll add an optional PlannedRow member with a setter and a getter. It stays empty for a new row, so existing callers that never set it keep today's behaviour. An optional fits better than a second SessionRecord because PlannedRow probably also records which texts were only this station's "??" reading, and the review page needs that when it must insert a new row. The run-course form will probably have to call setPlannedRow, which I still need to check. The review view has to prefer the planned row when its key matches the record.

The test should pin this down: another station edits Note and PersonChestCompression during the recording, and after "Save as done" both edits are kept with no conflict box. When the user then edits the same field, they are told that another station changed the same fields.